The mission editor's file name lives in an always-editable text field on the screen. The editor takes whatever is typed there on Save and Open and falls back to "mission" when the field is empty. Opening a scenario means knowing and typing its exact name, since there is no list of existing scenarios to pick from. A new mission silently inherits the previous name. Save and Open should each ask for the file through a proper dialog that lists the scenarios. The screen should only show the name the current mission goes by, and a new mission should start without one.

Right now `ProMission` builds a `NameField` on the file glass when the screen opens, seeds it with `kDefaultFileName` ("mission") and caps it at `kLongestFileName`. `onKey` sends every character key to that field. Backspace erases, and only alphanumerics, dash, underscore and dot are typed in. Escape leaves the screen. `scenarioFile()` turns the field's text, or the default, into a path and appends ".scu" unless `scenarioIsPlayers` says the name already has a players' ending. Both `save()` and `openScenario()` take that path with no confirmation, so Open works only if the user already knows the exact name. `newMission` never touches the field, so a fresh mission keeps the old name and can overwrite the previous file on the next save.

The project already has a scenario file dialog that lists files and takes a name. I'll reuse it for both actions and stop editing names on the screen itself. The editor keeps a plain `fileName_` string as the name the mission currently goes by. A `GlassList` on the same glass shows it: one row, selected so it lights in amber, or no rows and no selection when the name is empty. `setFileName` takes the string by value, stores it, and refreshes the glass only if the glass exists. That way it is harmless before `open()` or after `close()`. `open()` and `newMission` both reset it to empty.

In `save()` the dialog opens only after the check has passed. A mission with refusals still fails immediately, with no file box. The box gets the Save purpose, the ending taken from the current name via `scenarioEndingOf` (Single when there is none), and the current name as its starting text. Cancelling returns false before any warnings are shown. On OK, the warnings still appear before writing, and the path comes from `scenarioPath(box.fileName())`. The dialog is trusted to return a complete name with its ending, so the ".scu" append logic and the default name both go away. The editor only records the new name after `missionSave` succeeds, so a failed write leaves the old name in place. Open works the same way with the Open purpose. The name is recorded only after the contents have been applied, so a damaged or missing file leaves both the document and the name unchanged.

`onKey` now handles only Escape and returns 0 for everything else, because typing happens inside the dialog. The `cctype` include, the `NameField` include and the two constants are no longer used. The header needs `fileLine_` as a `GlassList`, `fileName_` as a string, a `fileName()` accessor that the tests probably need, the new `setFileName` signature, and no more `scenarioFile()`. I should check that nothing else still calls `setFileName` with the old meaning or relies on the default "mission" name.

Two edge cases need care. The second save has to offer the existing name so it replaces the file without asking again, which depends on how the dialog handles overwrites, so I'll confirm that there. Passing `scenarioEndingOf(fileName_)` means a loaded players' scenario keeps its own ending on the next save instead of silently becoming a single-player file.

The tests can no longer call `setFileName` to choose a file. They should script the modal box: type "editor-mission" or "abime" into the name item and press OK. They then check that `fileName()` reads "editor-mission.scu" after the save. A round-trip test should pin down several things: a new mission's box starts empty, a save records "aller.scu", and a second save offers "aller.scu". After that, a new mission clears the name and the objects. Double-clicking the first list row in the Open box must bring back "aller.scu" along with its objects. The damaged-file test should still report the error and leave the document changed.